The crash-report tests cover a plain std::terminate, but nothing covers the two commonest ways a C++ program dies through terminate: an exception nobody catches, and a failed allocation that throws std::bad_alloc. The report should say which exception was in flight, as its mangled type name. The tests should prove that this happens, and that it stays empty for every other way of crashing.

Today each Case in kCases lists a way to crash, the signal, the source ("signal" or "terminate"), the si_code, the function the symbolised frames must name, and whether a worker thread crashes. The test checks the signal, code and flags fields but never looks at an exception field. I give Case a trailing exception member that defaults to "". That way the existing entries stay as they are, and only the two new rows, uncaught and badalloc, set "St13runtime_error" and "St9bad_alloc". Both expect SIGABRT from "terminate" with code "-", the same as the existing terminate row. Then one EXPECT_EQ on field(recs, "exception") checks every case, so the signal crashes and the plain terminate prove that the field comes out empty.

The crash_victim program gets crashUncaught, which throws a runtime_error, and crashAllocation. For crashAllocation, a volatile size of half the size_t range and a volatile global destination keep the compiler from folding the new away. Both are noinline, so the named frame exists. The engine side still needs a look. It has to record the in-flight exception's type, probably through the current exception's type info, and write it as the exception field.